The map session test builds its own copy of the simulated planetary event: OB08456, a q = 0.01 planet at (1, 0.95), three sites O, Z and W. That duplicates the event used by the fit tests, and the two copies can drift apart. The test should use the same shared planet event and keep only its smaller per-site point counts, so both suites exercise the same event.

Right now write_planet_event fills a sim::SimEvent by hand. It sets the event name, t0 = 4600.2, te = 25, u0 = 0.15, q = 0.01, the planet at xp = 1.0 and yp = 0.95, and seed 11. It also lists three sites with 150, 120 and 100 points. The fit tests probably keep an equivalent event in a shared planet fixture, reached through test::planet_event, which takes the planet's y offset. If someone retunes that fixture, this copy falls out of step without anyone noticing.

I will include fit/planet_fixture.h and call test::planet_event(0.95f). I pass the offset explicitly rather than relying on a default. Then I override only npts for sites 0, 1 and 2, so the written files stay as small as they are today. This assumes the fixture returns exactly three sites in O, Z, W order. It also assumes its other parameters match the old literals. I still need to check both, and if the seed or magnitudes differ, the test's map expectations may change. The test's expectations should still pass unchanged against the files the fixture produces. I will update the comment to say the event now comes from the fixture.